The add-on dialogs, the Yahoo! Widgets alert and the server model picker, are not fully covered by the accessibility checks we already run on the login, mount-message and about dialogs. A screen reader user should hear each of these dialogs named by its first line of text, hear its buttons and choices by their visible labels, and find no unnamed control inside. Any progress control should be reported as a progress bar and not as a generic widget. We want this locked in so that a later regression shows up.

The accessibility factory already maps CStatic widgets to StaticAccessible, as static text or as a graphic, and maps CDialog widgets to DialogAccessible. The tests cover the login, mount-message and about dialogs, including the case of a dialog without a caption that is named by its purpose. The add-on dialogs in yahoowidgetalert and ServerModel have no test. A CProgressCtrl has no branch of its own in the factory, so it probably falls through to Qt's default interface, with no progress-bar role.

In the factory I want a small check for CProgressCtrl placed ahead of the CDialog check, returning a plain QAccessibleWidget with the ProgressBar role. I don't need a custom interface class for this, because the role is the only thing missing. I still need to check which add-on dialog actually holds a progress control. The naming of a caption-less dialog after its first line of text already seems to be handled by DialogAccessible, so I would rather not add code for each dialog.

In the test file I'll add a test that calls InstallAccessibility and then creates each dialog. For the alert it should assert the dialog name "You need to first download and install YAHOO! Widgets Engine." and the button names "Download" for IDOK and "Next" for IDCANCEL. For the model dialog it should assert "The model type cannot be recognized." and "HSV-520" for IDC_MODEL_HSV520. Both should then use CollectUnnamed to confirm that nothing under either dialog lacks a name. The test also needs the two add-on headers and the accessibility header.